Our tests write their fixture files (WAVs, MIDI songs, damaged files, settings files) in more than one way. The audio tests use a file-writing helper that lives among the audio test fixtures. The settings tests write the ini with their own inline QFile code, which checks only that the file opened and never checks the write itself. We want one shared file-writing helper that any test can call without depending on the audio fixtures, and that fails when the content is not fully written. That way a broken fixture stops the test at the point of writing instead of surfacing later as a confusing failure.

In this gapless-playback test, `makeRamp` writes its WAV and the damaged-MP3 case writes 4000 bytes of filler, both through `testaudio::writeFile`. `writeMidiSongs` writes the held note and the two short songs the same way. The engine, total-duration and other audio tests do the same. The settings test has its own `writeIni`, which opens the file, asserts the open, and then ignores what `file.write` returns. So the one non-audio suite that writes files has a weaker check than the rest. The only shared helper it could reuse sits in a namespace meant for building audio.

I am also adding a settings test for an ini that is too large to read. It writes a short head, grows the file past `settings::kMaxFileSize` and checks that nothing is read or replaced. That test should write its fixture through the same checked path as everything else, and it should not have to pull in audio test files to do it. So I am moving the helper into the test support area, next to `TestPlatform.h`, which moves under `support/` as well. Callers then use plain `writeFile`. I prefer this to having the settings test include the audio fixtures, or to repeating the checked logic in `writeIni`. Either of those would leave two ways of doing the same job.

The helper must keep returning a bool so that `EXPECT_TRUE` in `makeRamp` and `ASSERT_TRUE` elsewhere still work. It must accept a `QByteArray`, a string literal (the text.mid case) and an empty `{}` (empty.mp3). An empty write has to count as success. In this file the change is only the name at each call; the builder chains in `writeMidiSongs` just re-indent. I still need to make sure the new header is reachable here, probably by including it directly. I also need to check whether anything else still calls `testaudio::writeFile`. If nothing does, the old helper should go, so that only one definition remains.

Nothing in this file changes behaviour, so its existing tests are enough: the gapless and MIDI cases must still pass with the fixtures written by the shared helper. The new settings test should pin down the over-limit file. Default volume 3 and the LoadLast option still checked mean the file was not read. No dialog should be shown. After `WriteIni` the size should be unchanged and the head intact, and the sleep list should still be exactly one entry of 2.